The test helpers for building panel entries and starting a run are scattered and verbose. Every validation case has to carry a lambda that edits an EntryTexts field by field. The synthesis and spectrum tests pull their default state and their synthesis steps from a separate engine-test header rather than from the shared support header. I want one shared support header that does three things: build edited entries from a compact description of which boxes change, give the default state, and run the first steps of a run. Test tables should then read as data rather than code.

The support header currently offers Entries, which gives the panel's initial texts, and DefaultState, which gives what an accepted press leaves behind. The validation test still declares an Edit function-pointer type, and each row carries a lambda that assigns Text1, Text3, Combo1 and so on. The synthesis and spectrum tests include tests/engine/SampleStates.h and use enginetest::DefaultState and enginetest::Synthesise. That gives two homes for the same setup.

I'll add Edited. It takes a string like "Text1=2.5|Combo1=FM", splits it on '|' and '=', and looks up each text box through FindEntry's member pointer. Combo1 is special-cased because the entry table apparently doesn't list it. A string keeps each row short and readable, and it names the boxes as they appear on the panel. An empty string must return the entries unchanged, so the loop guards against empty input. Otherwise the `start <= size` bound would parse one bogus empty pair. Finding '|' fails on the last pair, and clamping with std::min to the size makes the last pair end at the string's end. A malformed name would dereference a null FindEntry result, which is acceptable for test-only input.

I'll also move Synthesise here, doing AllocateSampleBuffers, SynthesiseWaveforms and SelectSignal, plus an optional ComputeSpectrum. That needs the Spectrum, Synthesis and AllocateSampleBuffers includes. The callers switch to support::DefaultState. The validation rows become tuples of an edit string plus the expected results. The empty row must still pass as the AM defaults, which checks the empty-input path. Whether SampleStates.h is still used anywhere needs a look.